The code that collects the raw vertex positions of an Ogre mesh exists twice. One copy lives in the entity-based vertex helper, and a near-identical loop is written out inline in TileImpostors::surfaceGrid. That loop only has a loaded mesh, with no entity. Both copies walk the submeshes and read shared vertex data only once. They should share one implementation that works from a mesh alone, so the two cannot drift apart.

Right now getMeshVertices takes an Ogre::Entity, pulls its mesh, and loops over submesh indices. It appends positions from the shared vertex data the first time a submesh uses it and from each submesh's own vertexData otherwise. It then packs the flat floats into Vector3s. surfaceGrid has no entity, only a MeshPtr it loads itself, so it repeats the same walk with a slightly different shape. It sets sharedDone before checking for null and picks the data pointer with a ternary. The two versions give the same result: when sharedVertexData is null, neither appends anything, and later shared submeshes add nothing either way. I'll pull the flat-float walk into a function that takes a const Ogre::Mesh& and returns the float vector. getMeshVertices becomes a thin wrapper that passes the entity's mesh and converts, and surfaceGrid calls the new function directly on its loaded mesh.

Taking a mesh reference rather than a MeshPtr or entity keeps it usable from both callers without widening ownership. I'll iterate getSubMeshes() instead of indices. The new function has to be declared somewhere surfaceGrid can reach, probably the header that already exposes appendVertexPositions, which needs a check. A test should pin down three things: shared data is counted once across several shared submeshes, dedicated and shared data mix correctly, and a shared submesh with null shared data contributes nothing.